Menu item clicks, the accessibility "press" action on speed buttons, and posted form messages each build their own copy of the same deferral: queue it, wait until held input is free, then dispatch. The copies drift apart. All three should go through one shared path and behave the same.

Right now each caller does the same thing. `FillMenu`'s triggered handler, the speed button's `doAction`, and `TApplication::PostMessage` each queue a lambda on `qApp` with `Qt::QueuedConnection`. That lambda calls `RunWhenFree`, which in turn calls `Dispatch`. The copies already differ. The menu captures by value into `Dispatch`, while the other two pass `[&]` lambdas. If one is fixed, the others stay as they are. Because `RunWhenFree` and the held-input queue live in HeldInput, I'll add a `QueueCommand(std::function<void()>)` there. It will do the queue, wait and dispatch in one place. HeldInput.cpp takes over the include of Dispatch.h, so Menus and the accessible-widget file can drop theirs. The declaration also has to go into HeldInput.h.

Each caller keeps its own guards inside the command. The button's `QPointer` check and `DeliverMessage`'s receiver pointer are still tested when the command runs, not when it is queued. The menu still captures the raw `item` pointer, as it does now. A test should check three things: a chosen menu item's `Click` runs only after the menu loop returns, a command queued while input is held waits until it is released, and each command runs exactly once.